When the host runs offscreen with no window, pressing Ctrl-C or sending SIGTERM kills the process outright. The last frame is not written, the summary and log are not finished, and the engine is not released cleanly. Such a signal should instead end the run the way closing a window does: one final frame, written as a last frame normally is, then an orderly shutdown. A second signal should still end the process at once, in case the run is stuck.

Today OpenContext sets up the offscreen context and, when Options.Frames is 0, puts in a default frame count, because nothing else would end a headless run. RunFrames loops while Options.Frames is 0 or FramesRun is below Options.Frames. It posts keys, pumps messages and draws each frame. After the loop it computes Seconds and FramesPerSecond. Nothing catches SIGINT or SIGTERM, so the default handler kills the process partway through. I will hold a StopSignals object in a Signals member, created in OpenContext only for the offscreen case. The handler only notes the signal. At the top of each loop pass, HonourStopSignal checks StopSignals::Caught(). If a signal is seen, it sets Options.Frames to the frame about to be drawn and reports "stopped by SIGxxx: frame N is the last". The existing last-frame path then writes the screenshot and shuts down.

The same frame never gets reported twice, because the function returns early once Options.Frames already equals the frame. With a window, Signals stays null, since the window already turns a close into an end. A test should send SIGTERM after f-0000001.png appears. It should then check exit code 0, the stop message naming the final frame, the PNG for that frame and the two-file summary, and log lines showing the engine was released.